Large surface series draw slowly even when the chart is told to use several threads. Each drawing maps, projects and colours every point and fills every plain cell on one thread, so a grid of a million cells barely benefits from the chart's ParallelThreads setting. With ParallelThreads above 1, that work should be shared across threads. The picture must stay pixel-for-pixel the same as a single-threaded drawing, including where cells overlap. A user's colour handler must still be called only from the calling thread, and small series should not pay threading overhead.

Today PrepareDrawnPoints walks every point in one loop. For each drawable point it computes the screen position, the depth and the 3D-projected position, then the colour. The colour comes from a direct palette lookup when only the palette colours by value, and from GetValueColor otherwise. Undrawable points get kNoDepth. Each point writes only its own slot in drawnPoints_, so the loop body can run over independent index ranges without any change to its logic. I plan to wrap the body in a lambda over a first and end index and hand equal ranges to RunParts. The chart's thread count comes through a small DrawingThreads helper that returns at least 1 and falls back to 1 when there is no parent chart. The accessor ParenrOvede has an unclear name, but it is what gives me the chart.

Several things have to stay on one thread. If OnGetColor is set, the caller's code does the colouring and may not be ready for other threads, so I keep parts at 1 in that case. Below kPointsPerThread points per thread, splitting costs more than it saves, so the part count is clamped between 1 and count / kPointsPerThread. An empty or small series therefore runs inline. The colour range keeps cached extremes that GetValueColor probably fills lazily. If two threads did that at once, they would race, so I call IValueRangeInv once before starting the threads. Other state that GetValueColor reads still needs a look to make sure it is read-only. The range bounds are computed in int64_t so that count times part cannot overflow.

The cell filling is the harder half. TSolidQuadFill writes straight into pixels, and cells can overlap at their edges, so the order of writes decides the final pixel. Handing out whole quadrilaterals to threads would break that order. Instead, the fill keeps the quadrilaterals in order and splits the rows they reach into bands, one band per thread. Each band visits every kept quad in the order given and writes only its own rows, so each pixel sees the same writes in the same order as on one thread. FillRows therefore takes the top and bottom rows of a band. Fill probably needs the row extent from the quad's bounds before it builds the full aliased quad, so that it can keep the quad cheaply.

There are edge cases in the fill as well. A quad that goes to the Cairo fallback must not jump ahead of the kept ones, so Fallback first fills what is kept. The kept list is bounded at kKeptLimit entries and flushed when full, so memory stays flat for huge grids. Fewer than kParallelMinimum kept quads are filled on the calling thread, and there are never more bands than rows. Keep clips the rows to limit_ and drops quads that leave nothing to fill.

In DrawAllValues I set the fill's thread count once the fill is in scope. I then call Finish after DrawAllSorted or DrawAllCells, still inside the fill scope, so nothing stays kept once the fill goes away. Both calls are guarded, since wire frames, dot frames and transparency leave no solid fill.

Tests should check that a surface drawn with ParallelThreads at 1 and at several threads gives identical pixels, including with overlapping cells and with a mix of fallback colours. They should check that OnGetColor still runs on the calling thread, that a colour range gives the same colours when threaded, and that series smaller than the thresholds behave as before.